The logging header lives under the public api directory, yet it is used everywhere: in the low-level USB code, the stream parser, image processing, drivers, the simulator and the tests. That placement suggests it belongs to the public interface, which it does not. It should sit with other shared internal helpers. The little-endian byte helpers used in the USB register and command code should live in the project's own namespace instead of being bare global names.

Today this USB register read/write code includes "api/nx_log.h" and calls the unqualified helpers put_le32, put_le16 and le32_to_host. put_reg_header writes the target byte, then the first register as a little-endian 32-bit value, then a 16-bit length of 4 * reg_cnt. usb_ll_reg_write serialises each value with put_le32. usb_ll_reg_read converts each chunk in place with le32_to_host. The header is really internal shared plumbing, so I am moving it to a common location and including it as "common/nx_log.h" everywhere it is used. I am also bringing the byte helpers under nx as nx::store_le32, nx::store_le16 and nx::le32_to_host. A simple rename inside api would not fix the misleading placement, and leaving the helpers global invites collisions.

The move touches every file that includes the header: the other USB low-level files, the stream parser, imgproc, drivers, the simulator and the tests. The reset and capture-start payloads also switch to nx::store_le32. Byte layout must not change. store_le32 and store_le16 probably still return the advanced output pointer, because the header chaining and the write loop depend on that. Tests should pin down the exact header and payload bytes for a register write and the host-order values after a read.